The main window has no notification-area icon. Closing or hiding it to the tray only minimises it, so once it is out of the way there is no tray entry to click to get it back, and no tray menu to show, hide or quit. It should sit in the tray with its program name. A left click should show or hide the window. A right click should open a small menu with "show/hide" and "exit". When the tray is really present, hide-to-tray should hide the window, not just minimise it.

Today HideToTrayOrMinimise only calls ShowWindow(SW_MINIMIZE). The dialog owns no icon and no menu, even though ToggleMainWindow already exists to show or hide the window. I will give the dialog two owned members made in OnInitDialog after the pages: a tray icon titled with the program-name string resource, and a popup menu. The menu's two entries come from one "show/hide|exit" string split on '|', and they are added only if the split gives exactly two. The icon reports mouse presses through a static callback that gets a context pointer, since it does not know the dialog type. CTrayIcon is forward-declared in the header so the tray header stays out of it. Left press toggles the window. Right press opens the menu at the cursor, and only calls SetForegroundWindow when the window is visible, because bringing a hidden window forward would show it. The callback also returns early if m_hWnd is gone.

Hiding still minimises first, then hides only when the icon reports it is embedded. Without a tray host, hiding would strand the window with no way back. The destructor should release the icon and menu before stopping the upgrade worker. A test with a real XEmbed tray host should close the window to the tray, then click the icon and use the menu to bring it back and to exit.